At interpreter exit the extension module can crash the process. Before Python 3.14, a thread that is still inside our code when finalisation starts gets ended by the interpreter when it takes the lock back. That ending unwinds the thread's C++ frames. The unwind aborts at the first noexcept frame, and every entry point is one. On the way it runs destructors that touch Python objects without holding the lock. Such threads should instead stop quietly and never touch Python again, as Python 3.14 already does, so that a clean shutdown with worker threads still running cannot abort.

Today AllowThreads releases the lock with PyEval_SaveThread and takes it back in its destructor with a plain PyEval_RestoreThread. Before 3.14, if finalisation has begun, that call ends the thread through pthread_exit. On glibc this is a forced unwind, which shows up as abi::__forced_unwind. The unwind walks up our frames, runs reference-dropping destructors with no lock held, and then hits a noexcept entry point, where the runtime terminates. A direct call into Python code can end the thread the same way. So the exposure is every place where we take the lock back and every place where we call into Python.

I don't want to catch the unwind and swallow it. Either the thread keeps running against a dead interpreter, or the destructors still run. Rethrowing doesn't help either, because the noexcept frames remain in the way. So I'll copy what 3.14 does: park the thread. It sleeps until the process exits and never returns. I'll add a noreturn park_thread and a park_if_ended wrapper that catches abi::__forced_unwind right around the call, before the calling frames' destructors run. The destructor of AllowThreads will go through a restore_thread that is built on it. I'll also route Python calls through new call overloads, declared here to mirror PyObject_CallFunctionObjArgs and PyObject_Call. The wrapper only applies under __GLIBCXX__; on other toolchains it simply runs f.

The catch-all handlers in set_error_from_current_exception also need a forced-unwind branch that parks, and so does the new drop_current_exception. Without it, a catch (...) would swallow the unwind. Every direct PyEval_RestoreThread and PyObject_Call in the module should probably move over to these helpers, and that still needs a look. A test should start a worker that has released the lock, or is looping in Python through our module, then exit the interpreter on Python versions before 3.14, and check that the process exits normally rather than aborting.